When `bv3 compress` runs on a big input, it gives no sign of progress until it finishes. Users want a running progress line on stderr for large files, showing the method and the bytes read and written so far, updated in place. Small files should stay quiet, with an empty stderr and only the one-line "successfully compressed at N%" summary on stdout, so scripts and logs are not cluttered.

Today the component records a single status string that callers read afterwards through `StatusText()`. Advise, for example, leaves only its final "Lzrw1 recommends FAST compression : 0%." there, so any earlier message is overwritten before anyone can see it. That fits a one-line summary but cannot drive a live display. I would let the component push each status text to a callback as it is produced. The Advise test then checks the whole sequence: "Guessing the best compression mode for the inputstream" followed by the recommendation. Polling `StatusText()` would miss the intermediate updates. `InputSize` takes a `Session` it never uses. Dropping that parameter probably makes it easier to learn the input size early, which is what decides whether a file counts as large enough for progress.

On the CLI side, progress lines start with a carriage return so each one overwrites the last, and they go to stderr so stdout keeps only the result line. The new test should compress a file of about 1.1 MB in the default mode and find "\r(LZH) Bytes in : 32768 Bytes out : 8" in stderr. It should also compress a 1000-byte file with `--mode fast` and require stderr to be completely empty. The small file's stdout must be exactly the path, " : Lzrw1 : successfully compressed at ", then the output size times 100 divided by 1000 as an integer, a percent sign and a newline.